The binding tests check that a method rejects a `self` of the wrong class, but nothing checks a method that takes another bound object as an ordinary argument. We want coverage showing that a matching object argument works and that a wrong-class object, a plain table or nil is rejected with a clear "TestActor expected" error.

Today `MethodsAcceptOnlyTheirExactClass` shows that calling a `TestActor` method on something else fails with "expected" in the message, and that `TestActor.GetValue(hero)` says "TestActor expected". Those calls all go through the receiver check. The test actor has no method that takes a second object, so `Script::ClassBinding<TestActor>::CheckObject` is only ever exercised at stack index 1 as `self`. A user-written method that validates its own arguments depends on the same check returning the right object and raising a readable error. No test pins that down.

I'll give `TestActor` a small method, registered in `ScriptMethods`, that calls `CheckObject(L, 1)` and copies that actor's `value`. I'm assuming index 1 refers to the first argument after `self`, as the existing methods seem to use it. That needs confirming against how `SetValue` and `CountArguments` read their arguments. Reusing the real binding helper, rather than a hand-rolled userdata check, is the point, because the helper is what users call. The test should prove the happy path works: copy from `TestActor(9)`, then assert `GetValue()` is 9 inside the chunk so `ErrorOf` reports "(no error)". It should also cover the rejections: another bound class (`hero`), `rect`, `nil` and a plain table `{}` must each produce "TestActor expected". Nil and an empty table matter because they aren't userdata at all, so the check must not crash or mistake them for an object.